When a saved state chunk contains an XML element with the same attribute written twice, for example a root carrying profileName twice, the processor still accepts and restores it. XML does not allow this, and the restored state then holds the property twice, so saving again no longer writes what was loaded. Such chunks should be ignored entirely, as other malformed chunks already are.

Right now setStateInformation checks the binary-XML header, decodes the text as UTF-8, runs juce::parseXML, and accepts the result if the root tag is "TESSARY". After that it calls ValueTree::fromXml. JUCE's parser does not reject an attribute that appears twice on one element. It keeps both, so the tree built from it carries the property twice. A later save would then write something other than what the tree holds, which breaks the round trip. Trying to dedupe during restore would mean guessing which value wins. It is clearer to treat the chunk as outside what the writer produces and return early, as the code already does for a wrong tag or a failed parse.

The check goes right after the tag test and before fromXml. For each element I collect the attribute names into a vector, sort it, and use std::adjacent_find to find a repeat. That needs <algorithm>. Then I recurse into the children, because a PARAM element could also carry a duplicate. Recursion depth is fine, since nesting is already bounded before parsing. The existing corrupt-chunk test should get a case with profileName given twice on the root, and it should leave the state untouched.